The CLI "parse" command, which dumps what the HTML parser found (tags, tables, cells, links, forms, images, frames, meta tags and the page's title, author, description and keywords) as JSON, uses far too much memory on big pages. Today the whole JSON document is built in memory before any of it is printed. That costs many times what the parser itself holds, so large inputs can exhaust memory. The command should produce the same document on standard output with its peak memory close to what the parser needs, and still return a non-zero code when writing fails.

Right now RunParse reads the file into a std::string and converts it to UTF-16 as a temporary for Parse. Dump then builds an nlohmann::ordered_json tree holding every tag, with its name, source and text converted to UTF-8, every attribute, every table, row and cell, plus links, forms and the index lists. Only after that does it call dump(2) to render the whole thing into one more string. So at the peak the process holds the raw bytes, the parser with its page, the tree, which duplicates every piece of text in per-node objects, and finally the rendered text. The tree is the largest part. On big pages it runs to about ten times the parser's own footprint.

The fix is to stop building the tree and emit the JSON while walking the parser. I'm adding a small streaming writer in cli (TJsonStreamWriter) with BeginObject/EndObject, BeginArray/EndArray, Key, String, Integer, Boolean and Flush, and Dump writes straight into it. I considered keeping nlohmann and serializing each tag separately, but that still means hand-stitching the outer structure and allocating per node, and the writer is simpler. The key order has to stay exactly as it is now: tags, tables, links, forms, images, frames, metaTags, title, author, description, keywords. Inside each tag the order is name, isText, isClosing, source, text, pos, owner, class, attrs, and each attribute is name, value, pos. Consumers compare against that layout. ordered_json kept insertion order, so the emission order has to match it. Owner still comes out as -1 when there is none. An unknown tag also still maps to -1.

The index lookup is the next memory hog. The unordered_map from tag pointer to index pays a node allocation and bucket space for every tag, and with millions of tags that adds up. A vector of (pointer, index) pairs sorted by address with lower_bound lookups is about a third of the size, and O(log n) is fine here. Raw pointers compared with < aren't guaranteed a total order, so I'll compare through std::less<const TclHtmlTag*>. Lookup has to check that the found entry's pointer really equals the tag and return -1 otherwise. The same goes for an end() result.

In RunParse the bytes can go as soon as they are converted. I'll convert into a local u16string, reset the optional, and move the page into Parse. That means bytes can no longer be const. This relies on Parse taking its argument by value or by rvalue so the move actually helps. That's probably the case since the parser keeps the page, but I should check its signature. After Dump I flush the writer, then add the trailing newline and flush cout. The exit code is still decided by the state of cout, so the writer must write through the stream and not swallow failures.

One thing to confirm with the writer: its string escaping has to match what nlohmann produced for control characters and non-ASCII text, or consumers may see a difference. Indentation will probably differ from dump(2), which is harmless for a JSON reader but worth knowing if anything compares text literally.

For tests, the parse command's output on a page with nested tables, links, a form, images, a frame, meta tags, closing tags and attributes with quotes, backslashes, control characters and non-ASCII text should parse as JSON identical to the old structure, keys in the same order. A separate check should cover the sorted index: a tag reached through a table, link or owner must map to its position in Tags(), and a pointer not in the list must give -1.